The CSV export of the Dasa period list stops at the third level (pratyantardasa). It also does not record which year length was used to compute the dates. Users who want sukshmadasas and pranadasas, or who pick a year length other than the default, cannot tell that from the file, and they cannot get the deeper levels at all. The export should have columns for all five levels, honour the chosen depth, and carry the year length on every row. The existing tests that read the CSV back have to follow the new layout.

Today `periodsCsv` writes a fixed nine-column header. It walks the mahadasa, antardasa and pratyantardasa loops, so three levels is a hard ceiling. I'm widening it to five name columns plus a trailing "Jahreslänge" column. That column holds the list's year length as a German decimal, so 365.2425 becomes "365,2425". A semicolon-separated file can take a comma decimal without quoting. The nested loops become a recursive walk bounded by `depth`. When a pratyantardasa has no children because the list wasn't built that deep, the walk computes the sub-periods on the fly instead of emitting nothing. The default depth for CSV stays at 3. That means the row count and the first and last rows keep the same values, just padded with two empty name columns and the length.

This test in the GUI side reads back the exported file, so its expected header, its first four rows and its final Ketu/Buddha/Sani row all need the two extra empty fields and ";365,2425". The count of 1 + 9 + 75 + 671 lines should still hold, because the default export is still three levels. That is worth keeping as a check that the deeper levels don't leak in by default. The expected header includes a non-ASCII "ä", so the test literal has to match the UTF-8 bytes the engine writes. The CLI tests carry the matching change plus depth-2, depth-5 and 360-day cases.